The channel test harness builds the plug-in's environment from a console, device info and a photo library only. It cannot give the plug-in a file system of the test's choosing, and it cannot see what the plug-in's file layer reports when a read fails. Now that file access goes through a file-system abstraction with an observer, channel tests need both: a way to hand in the file system, and a record of the failure reasons, in order, to assert on.

Today ChannelHarness takes an optional photo library and a version string. It builds a shell::Environment from the capturing console, a FixedDeviceInfo and the library, then registers CorvanePlugin on an embedded engine. The environment probably now also takes a platform::FileSystem and a platform::FileObserver, because the folder library and the file code were moved onto that layer. So the harness has to supply both, or the tests stop compiling or run without the behaviour under test.

I'll add a third constructor parameter, a shared_ptr to platform::FileSystem. It defaults to platform::posixFileSystem(), so existing tests keep real file access and change nothing at their call sites, while a test can pass its own file system to reach odd cases. For the observer, I'll write a small CapturingObserver that ignores fileRead and appends each FileError passed to fileFailed to a vector. The harness holds it as a public member, the same way it holds the console.

Calls on the channel may be served on worker threads, and the folder library takes a thread count. So both the vector append and the snapshot accessor errors() take a mutex, and the mutex is mutable so the accessor can stay const. Order matters: the errors are kept in arrival order.

The observer member is declared after the console, and both have default initializers. Both are constructed before the constructor body reads them, so passing observer into the environment works.

Tests should pin down two things. A failing read, such as a missing file or a path outside the library, shows up in observer->errors() with the expected code. A successful read adds no errors.